When the discovery survey sees a scanner announcing an address no scanner can actually have, such as 0.0.0.0, it treats it like any other new scanner. It may give it a suggested name, match it to a registered scanner, and offer to register it with -a. Such sightings should still be reported, with a reason, so the user sees them. They should not be offered for registration, counted as seen, or allowed to affect how real scanners are named or matched.

Right now `survey(sightings, models, registered)` merges sightings by address and names each unregistered one from its instance name, adding "-N" suffixes for duplicates. It also pairs sightings with registered scanners by address or node name. It knows nothing about the machine's own networks, so it cannot tell a plausible address from an impossible one. An announcement at 0.0.0.0 looks as new as one at 10.0.0.2, and `is_new()` returns true whenever a model matched and it isn't registered.

I want `survey` to take the local IPv4 networks as a fourth argument. I'll judge each address against them and record the reason on the result in a `refused` string, which stays empty when the address is acceptable. `is_new()` should then also require `refused` to be empty. I'm doing this in `survey` and not only in the report because naming and registered-matching happen there. A refused sighting must not claim the first free "office-N" suffix, and it must not be paired with a registered scanner through its node name. Once it sits on the result, the text and JSON reports can read it. Every caller needs the extra argument: the find tool, the benchmark, the fuzzer and the survey test.

The test adds an "office" sighting at 0.0.0.0 and runs the survey on 10.0.0.1/8. The expected order puts it first, named "office-4", after the accepted office-2 and office-3 keep their numbers. It stays unregistered and is not new. The test should also check that an accepted neighbour still has an empty `refused`.